The code base is formatted inconsistently. Some files put `if` bodies and short function bodies on the same line, use braces on their own line, or run lines past the usual width. This includes the UserPrompt tests. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

This file is the UserPrompt test file. Two spots do not match the style being applied everywhere. In the `ScopedEnv` constructor, the `if` on `std::getenv` puts its body, the comma expression setting `old_` and `had_`, on the same line as the condition. In `ScriptedPromptRecordsTextsAndAnswersInOrder`, the first `EXPECT_EQ` comparing `PromptAnswer::No` with `ShowMessage(u"Save changes?", ...)` runs past the line width the other files are being wrapped to. The fix is purely mechanical. I move the `if` body onto its own indented line, and break the long assertion after its first argument, aligning the continuation under that first argument.

I keep the comma expression as it is rather than rewriting it into a braced block. A rewrite would go beyond formatting and mix a semantic-looking edit into a layout-only pass. Nothing should change in behaviour: the environment save and restore and the scripted answer order stay identical. The existing tests, including the "script used up" case, only need to keep passing. No new test applies.